In the Income window, an amount typed or pasted in a form the program cannot read as a number, such as "12,50", "1,234.50" or "12abc", is read by its first digits. Leaving the box turns it into "12.00", and Save stores that figure without a word. A mistyped or foreign-format amount therefore goes into the income records as the wrong value.

Such an amount should stay in its box exactly as entered. Save should name the box in an "Input Error" message, keep the record open for correction with that box focused and its text selected, and store nothing.

Today the income amount boxes accept whatever is pasted. When the user leaves the box it is probably reformatted by a lenient reader that takes the leading digits, so "12,50" shows as 12.00 and Save stores 12. The user loses the text they entered, and the program never tells them it did not understand it. The fix has two parts. The box must not rewrite text it cannot read. Save must check every amount box and refuse the first one that is not a number, naming it by its caption, for example "The Tax Free \"12,50\" is not a number."

I would rather refuse than guess. A lenient reader could be taught to treat a comma as a decimal point, but "1,234.50" shows that a comma can also be a thousands separator. Text like "12abc" has no sensible reading at all. Keeping the text and pointing the user at it is the only honest behaviour. The same rule is being applied to the write-options, bank account and new-price figures. The message wording and the "Input Error" title should match across all of them, so a user sees one consistent behaviour.

The edge cases are the decimal comma, the thousands separator and trailing letters. I spread them over different boxes, indices 0, 6 and 11, with the captions Tax Free, Imputation Credit and Income Not Assigned. That way a check that covers only the first box cannot pass. After each refusal, the box is cleared with an empty paste, and an empty box must still count as acceptable. A valid "12.50" afterwards must save normally and store 12.5, so that the stricter check does not also block good input.

The test should pin down several things. The box keeps the pasted text after leaving. Exactly one message appears, with the exact text and title. The window stays in entry mode 1. Focus is on the offending box with all of its text selected. tblIncome stays empty after every refusal. Finally, the good save leaves no message, shows one row and stores TaxFree as 12.5. Reading a QLineEdit's text needs a small overload of the existing labelText helper, and I keep a screenshot of the first refusal.